The port reading and the "where does a URL's path begin" logic live privately inside the download URL code. Other code that handles URLs needs the same rules. I want a single shared definition so every caller parses ports and finds path roots the same way instead of drifting apart.

Right now the download URL source file keeps kSchemeSeparator and ReadPort in an anonymous namespace. ReadPort accepts one to five decimal digits and rejects any value outside 1 to 65535. ResolveRedirect finds the path root inline: it searches for the scheme separator, then looks for the first '/' after it, or from position 0 when there is no scheme. Both pieces are general URL rules, but nothing outside that file can reach them. Any other URL handler would have to copy them and could get the port bounds or the root search slightly wrong.

My plan is to move them into the shared text-utilities header, next to AsciiLower and HasControlCharacter. The separator becomes an inline constexpr. ReadUrlPort keeps the current ReadPort behaviour, and UrlPathStart wraps the two finds. Because the header now uses std::uint16_t and std::size_t, it needs <cstdint> and <cstddef>. ParseDownloadUrl and ResolveRedirect then call the shared functions. Their definitions go in the matching source file, which I still need to check.

Tests should cover these cases:
- ReadUrlPort rejects "", "0", "65536" and "123456", as well as input with a sign or letters.
- ReadUrlPort accepts "1" and "65535".
- UrlPathStart returns npos for a URL that has a scheme but no path.
- UrlPathStart finds the first '/' in a URL without a scheme.
- UrlPathStart skips the slashes inside "://".